The extension module can only be built against the full CPython C API, so every Python version needs its own binary. We want an abi3 build under Py_LIMITED_API: one binary for 3.12 and every later version. The module's function objects need to work there as they do now. That covers calling, binding as methods, introspection through their code objects, attribute audits, and error messages for missing arguments. Today this file reaches into code-object fields, a statically defined type, and other calls outside the stable ABI, so it does not compile under the limited API.

Today the function type is a static PyTypeObject named Function_Type. function_type_init readies it once, and function_new allocates instances with PyObject_GC_New against it. function_new casts the code object to PyCodeObject, takes the positional parameter names by slicing PyCode_GetVarnames to co_argcount, and takes a new reference to co_name. The descriptor getter binds with PyMethod_New. The defaults and kwdefaults getters and set_optional call PySys_Audit directly. missing_arguments takes a raw pointer to the list's first item with &PyList_GET_ITEM(...). None of this fits the stable ABI. Static types, the code object's layout and that address-of on the list's item storage are all unavailable there.

The type is the main issue. Under Py_LIMITED_API it has to come from PyType_FromSpec. I keep the static definition, renamed static_function_type, for the regular build, and add a file-static PyTypeObject pointer named function_type that both builds allocate through. In the limited build, function_type_init creates the type from a spec once and stores it. In the regular build it readies the static type and then points function_type at it. I considered making the heap type the only path, but the regular build loses nothing by keeping its static type, and the other files already keep both profiles side by side. The spec sets the same behaviour through slots: dealloc, repr, PyVectorcall_Call as tp_call, generic getattr and setattr, traverse, clear, methods, members, getset and descr_get. Its flags add Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION, so the heap type stays immutable and cannot be instantiated from Python, just as the static one.

A spec cannot carry tp_vectorcall_offset, tp_dictoffset or tp_weaklistoffset directly. The way in is members named __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ in function_members, compiled only in the limited build. Heap types also bring a reference duty. Each instance holds its type, so traverse must visit Py_TYPE(self) and dealloc must drop that reference after PyObject_GC_Del. I read the type before freeing the object, because the object's memory is gone afterwards.

The code-object reads move behind code_name and code_parameters from signatures.h. In the limited build those read attributes; in the regular build they keep the struct reads. Both return new references, so function_new checks both for failure and hands name over with release() instead of Py_NewRef. The method binding and the audit calls go through the helpers in python_level.h: python_method_new, python_audit_setattr and python_audit_getattr. The set_optional branch on value being null, which chose between __setattr__ and __delattr__, presumably moves into python_audit_setattr. I still need to check that it audits the same event names and argument formats. In missing_arguments I replace the raw item pointer with a small lambda that calls PyList_GET_ITEM per index, which keeps the existing formatting logic intact.

Other places need attention as well. The module init must run python_level_init before function_type_init, since the function type's behaviour depends on those helpers being ready. Nothing outside this file should still name Function_Type; I need to search for it, because the static symbol is gone. Type checks elsewhere that compared against &Function_Type would have to compare against the pointer instead.

Tests should build both profiles and confirm the following. Calls with missing arguments raise the same messages for one, two and several names. inspect.signature reports the parameters. The function binds as a method on instances. The type cannot be instantiated and cannot be mutated. Instances support a __dict__ and weak references. Audit hooks see the __defaults__ and __kwdefaults__ gets and sets. Creating and dropping many instances must leave the type's reference count steady.